Curve drawing in this file reads the antialias preference from a process-wide global, so concurrent requests on different threads can see each other's setting. For example, a print pass turns antialiasing off, and another request could pick that up. Each request should draw using its own preference.

TraceCourbe builds three spline points for the curve shape and calls cspline. It decides antialiasing from pref.traitsAntialias, a shared global. The codebase is moving per-call state into per-thread or per-request blocks. ImprimePartition now saves and restores the request's pref, and test fixtures set Requete().pref. Once that happens, a draw that still reads the global would ignore what the request set. The fix is to read the flag through Requete().pref and include system/ContexteRequete.h.

I'm choosing Requete() rather than a thread-local BlocEtat like etatUnite() because preferences belong to the request, not to this drawing unit. That matches how the Courbe helper and Ligne elsewhere are being changed. Nothing else in this function reads the global. A test should set Requete().pref.traitsAntialias both ways and check that the curve comes out blended or plain to match, as the FormesCorps line test does.